Every COLLADA export copies its textures into a shared "textures" folder under their plain names, such as "eye.bmp". Two heads exported into the same folder therefore overwrite each other's textures. Exporting into the program's own data folder writes onto the program's own texture files. The source_data line is not a real URI either: a relative path stays relative, and a name like "my head.dae" keeps its space. Each exported document should get texture copies named after itself, referenced by encoded relative URIs, and its source_data should be a proper absolute file URI.

Right now ExportCollada copies each entry of kTextureFiles from the program's "data/textures/" into the "textures" folder beside the document, and each copy keeps its bare file name. ColladaDocumentText then writes every model's image files into library_images exactly as the model holds them, behind ExportTexturePrefix. The source_data line is "file://" followed by the XML-escaped documentPath, whatever form that path arrived in. The result is that all documents in one folder share a single set of texture names. Exporting "a.dae" and then "b.dae" side by side leaves "a.dae" pointing at b's textures. Exporting into the program's own data folder copies files onto themselves.

I want each copy to carry the document's name. The name is built from the document's file name with ".dae" removed, then "-", then the texture's file name, so "/out/head.dae" with "eye.bmp" gives "head-eye.bmp". I also considered a separate textures folder per document. That would change the folder layout that ExportTexturePrefix and other readers already expect, so I keep one "textures" folder and make the file names unique instead. The same naming helper has to drive both the copy in ExportCollada and the image names in ColladaDocumentText. Otherwise the document and the files on disk drift apart.

There are a few edge cases. A model read back from one of our own documents already holds "head-eye.bmp". Exporting it again as "head.dae" must not produce "head-head-eye.bmp", so a name that already starts with the stem plus "-" is kept as it is. The stem only drops ".dae" when the name is longer than four characters, so a file called just ".dae" keeps its whole name. The image file a model holds may also carry a folder, so I keep only the part after the last "\", "/" or ":" before building the name. The hair shares the head's image name, and it is still written once, because the IndexOf check is unchanged.

The URIs need percent-encoding. "my head.dae" gives "my head-eye.bmp", and a space is not valid in a URI. I encode every byte except ASCII letters, digits, "-", ".", "_", "~" and "/" as %XX with uppercase hex. I keep "/" so the result stays a path, and I encode backslashes. I compare b against 0x80 so that non-ASCII bytes are always encoded, whatever the locale says about them.

For source_data, I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the path as given. I then normalise the path lexically, percent-encode it, and prefix "file://". XmlEscape stays as an outer layer, though it will never have anything left to escape. The header comments for ColladaDocumentText and the file's own opening comment should describe this naming.

The tests need several updates. The copies are now expected at "textures/head-*.bmp". The Assimp read should report "textures/head-headtexture.bmp" and "textures/head-eye.bmp". The failure cases should check for "head-eye.bmp". In the data-folder case, the program's originals must stay unchanged, with "head-" copies beside them. The "my head" UI test should find "my head-eye.bmp" on disk. The golden document needs a look, because its image names change and source_data now carries an absolute path that depends on where the test runs. Finally, a re-export test should pin down that the names do not double their prefix.